The "regime 21" row in the wagon report test only names the regime. It does not say what the row really checks: that a wagon which appears twice in the database is reported with both lines, in file order. A failing run should make that plain.

The wagon_data row for regime 21 feeds the number parts 21, 80, 2345 and 123 and expects the heading "Vůz 21802345123-8". After that come two database lines, kWagon21a and kWagon21b, then every kRezim21 line, then kVlastnik80 and kWagonSeries[2]. The comment above it already says the database lines are kept in file order. The row name "regime 21" says none of this, so it reads like the "regime 49" row beside it, which covers the plain case. Probably this is the only row where the same wagon occurs twice.

I only rename the row, to "regime 21, the wagon twice in file order". The data and the expected lines stay as they are, and so does the comment. I could add a separate row for the duplicate case, but that would copy this row's data for no gain. When the row fails, its name should now point straight at duplicate handling or ordering.